Running a small policy through the wasm interpreter bridge costs far more than it should. Most of a short run goes into work that has nothing to do with the policy. Every call creates its own interpreter thread. On glibc, the heap is handed back to the system after each run and then grown again on the next one, which means a system call and a TLB shootdown across all processors every time. Repeated instantiate-and-call cycles should stop paying this per-run allocator cost. Behaviour after a trap must stay the same: correct error text, and no leftover state.

Today `call_func` builds a fresh `wi::Thread` on the stack for every call. For unmetered stores it calls `func->Call` directly. For metered ones it pushes the arguments and the call frame through the private-access tags, then steps the thread until it returns, traps, runs out of fuel or exceeds the value-stack limit. On every exit path it tears the thread down again. Wabt's thread owns stacks of about 64 KiB each. Instantiation also allocates and frees similar blocks for each constant expression and for the memory's first page.

The cost comes from two things together. These 64 KiB frees land at the top of the heap, and glibc's default trim threshold is 128 KiB. So after a run the allocator shrinks the heap with a system call, and the next run grows it again. The shrink forces a TLB shootdown on every processor. For a small policy that overhead, not the interpretation, is about four fifths of the run.

I want two changes. First, raise `M_TRIM_THRESHOLD` with `mallopt` to 64 MiB, once per process, behind `__GLIBC__`. I'll guard it with a function-local static so it runs only on first use, and call it at the top of `instantiate`, which every run passes through. I could try to pool the allocations inside wabt instead, but I don't control its allocation sites. The allocator knob fixes every source of churn at once, including the memory page and the constant-expression stacks I can't reach. Keeping up to 64 MiB of freed heap is a modest price for a long-lived host. Second, keep one `wi::Thread` per `Store` in a `unique_ptr`, created lazily in `call_func`. Repeated calls on the same store then reuse its stacks.

Reusing the thread brings a catch. A call that fails partway leaves frames and values on the thread's stacks. That happens on a trap from `func->Call`, or when the metered loop stops on fuel, stack exhaustion, a trap or an exception. Running the next call on that thread would start from a corrupted state. So on every failure path I reset `s.thread`, and the next call builds a fresh one. Successes keep it. That is only correct if a successful call leaves the stacks balanced: the metered path pops its results with `PopValuesTag` after `Return`, and `func->Call` presumably cleans up after itself. I should confirm that in wabt.

To keep that reset in one place, I'll split the stepping loop into a `step_metered` helper that returns the `RunResult` and fills `error`. Fuel and value-stack exhaustion become `RunResult::Trap` with their existing messages. A real trap gets `trap_text(trap)`, and an exception gets "trap: uncaught exception", as before. Then `call_func` only checks for `Return` and resets the thread on anything else. The `<malloc.h>` include has to sit behind the same `__GLIBC__` guard so non-glibc builds still compile.

Tests should pin down the following. Several successful calls on one store return correct results. After an out-of-fuel failure or a trap, a later call on the same store succeeds with correct results and does not see stale values. The error strings stay exactly "trap: out of fuel", "trap: value stack exhausted" and the trap-message form. The `mallopt` effect itself is hard to assert portably, so I'll probably leave it to a benchmark rather than a unit test.